Settings fields are named by hand-typed strings all over the engine. A misspelled name compiles and then silently reads nothing or writes nowhere. The factory values of a new control are also written twice: once as the state a control starts on, once as the row added to the settings table. Each copy uses its own literals, so the two can drift apart unnoticed. I want each settings field named once and checked by the compiler. I want one definition of the factory settings that both the new row and the starting state come from.

Today `loadRow` reads the row through a small `RowReader` keyed by C strings such as "Input Offset" and "Log Lower Reaching". The per-limit alarm fields are built by substituting "Upper", "Warning" and so on into patterns like "% Alarm Sound Name". `registerControl` finds the name widths by looking up "Control Name" and "Control" with `indexOf` and indexing the field list with the result, so a typo there would index with whatever `indexOf` returns for a miss. In `loadRow`, a typo just yields an invalid QVariant and the field is quietly left at its old value. Nothing catches any of these.

The factory values have the same weakness. `applyFactoryValues` assigns literals into `s`: multipliers 1, offsets 0, limits 0/75/90/100, units "%", password "marigold", scanrate 500, colours through `hostRgb`, graph type 3, and the alarm limit and light flags set true. `addNewSettingsRow` then builds a row from a second set of literals. Its colours are written as 255, 65535 and 65280, and its password is copied from `s.password` rather than stated. Those are probably the same colours as the `hostRgb` calls, but nothing ties the two spellings together.

So I will key everything on the typed `Field` enum from the schema. One function, `loadField`, maps a single field of a row onto the state. The 32 per-limit alarm fields go through a lookup that returns the limit plus a pointer to a bool or QString member of `LimitAlarm`; the rest go through one switch. Integer fields keep the old range check in `takeInteger`, and an invalid value still leaves the state untouched. Name, communication and other row-only fields fall to the default case.

`loadRow` then walks `schema::loadOrder()` and hangs the existing side effects on the field after which they used to run. Those are `setScanInterval` after Scanrate, and the pipeline re-run after OutputMultiplier on reload only, with the `alive` check still ending the load. `showUnits` follows Units, `showRecording` follows LogDisplayedEvery, and `applyRecordingSettings` follows LogLowerReaching. `showColours` follows OutputColor, and `showHold` follows HoldIndicatorColor when reloading and held. This only reproduces the old behaviour if the load order has Password, Scanrate, Direction and the four factors ahead of the limit values. The logging fields must be in place before LogLowerReaching, and the three colours before OutputColor. I need to check that order carefully.

For factory values I considered keeping the literals in `applyFactoryValues` and only switching the row builder to enum keys. That still leaves two copies. Instead `factoryRow(name())` becomes the single definition: `addNewSettingsRow` adds it, and `applyFactoryValues` loads it field by field without the steps. The scan keeps its interval, as before, and fields the factory row leaves empty leave the state as it was. The `quietly` helper goes away. Its job, leaving a refused value's field empty while the others are still set, has to live in `factoryRow` now, and I should confirm it does. `hiddenCaption`, `releaseHold` and the `showUnits` call stay where they are.

Elsewhere, `writeThrough` and `settingSetter` take a `Field`, the properties dialog binds its levels and colour groups to fields, and test helpers move from QVariantMap to a field-keyed list. Tests should check three things. After `applyFactoryValues` the state matches a load of the freshly added row, including colours, password, direction, graph type and enabled. A reload after Config still re-runs the pipeline and repaints a held indicator. Every alarm field of every limit round-trips into the right `LimitAlarm` member.